The equalizer's built-in presets are named only in Japanese: フラット, ロック, ポップ and the rest. Users running the player in another language still see those names, because nothing marks them for translation. Translators never get to them. The same gap exists for other fixed strings across the app, such as click-function labels, action captions, tray errors and genre names. The presets should appear in the user's language like the rest of the interface. Their stored names must not change, so that saved settings and lookups by name keep working.

Right now MakeBuiltInPresets returns a vector of TEqualizerPreset. Each entry pairs a Japanese name literal with a preamp and ten band values. The preamps sit low enough that the highest band rarely clips. The names are plain string literals, so Qt's lupdate never picks them up and translators never see them. FindByName in this file matches presets by name. If I changed the stored name to something translated at build time or per locale, that lookup would break, and so would any saved reference to a preset.

So I will keep the literal exactly as it is and wrap it in QT_TRANSLATE_NOOP with the context "Presets". The macro expands to the source string unchanged, so the vector contents, FindByName and anything persisted behave the same. It only lets the extraction tool find the text. Translation then happens where the name is displayed, through QCoreApplication::translate("Presets", name). I can't call tr() or translate here. This is data built outside any widget, and the stored value has to stay the source text. The file needs QtGlobal for the macro. I'll add a comment noting the names are stored as-is and shown translated.

Other things still need a look. The equalizer dialog probably fills cmbPreset with raw preset names. It would have to translate with the "Presets" context, not "Equalizer", or the lookup misses. Any selection logic must still compare untranslated names, and user-saved presets must not be run through translate. A user preset that happens to share a built-in's name, such as ジャズ, may get a translated label; that deserves thought. A test should confirm the built-in names still equal the exact Japanese literals and that FindByName finds them. If a translator is loaded in tests, it should also check the combo shows the translated text while the preset is still chosen by its stored name.